Running a night with several entries in flight does not always behave like running the lines one at a time, and it should. The check for "an earlier entry is still writing this file" compares output names as spelled. So an input or output that reaches the same file under another spelling (other case, another path, a link) is not held back. When the disk or quota runs short with entries in flight, a temporary output fails even though it would have succeeded one at a time. A run should also keep going, one entry at a time, when memory for more entries cannot be had.

Today the Pipeline class carries everything at once. It holds the Job struct, with its taken and done flags guarded by the pipeline's lock, and the whole worker machinery: a mutex, two condition variables, the todo_ queue, stopping_, a vector of SampleBuffers and a vector of threads. It also has a hand-written destructor that stops the workers, plus deleted copies. Its writes(const std::string& name) answers whether an uncommitted entry writes an output of that name. The main loop relies on that answer to decide whether a line must wait for earlier entries to commit.

The name comparison is the root of the first problem. Two different strings can reach one file: a lower- or upper-case spelling that opens the same thing, a relative and an absolute path, a hard or symbolic link. Then an input can be read while a worker is still filling it, or two entries can race on one output. I want writes to take a FileKey, meaning what the name reaches rather than how it is spelled. The main loop can then ask through fileReadBy and fileAppendedBy and also treat the error log as something to wait on. A name that reaches nothing yet has to count as "wait", because an entry in flight may be about to create it. For that the main loop needs a cheap busy() so it can skip all of this when nothing is queued. I considered normalising names instead, by case-folding or resolving paths, but links would still slip through, so identity is the right key.

The second problem is room. With several temporaries open at once, a create can fail for want of blocks, inodes or quota, where one at a time would have succeeded once the earlier ones were committed. createOutput should notice such a failure, using the create error that PendingOutput now keeps and failedForSpace. It should do this only when others may be in flight, so I give that condition its own name, othersMayBeInFlight. In that case it should drop the later jobs, commit the earlier ones, and make the temporary again. If the run ended meanwhile, it returns fatal with no text, since the ending line has already been reported. That logic is long enough to live in its own file next to the in-order commit.

Memory is the third problem. SampleBuffer no longer grows; it allocates whole and throws std::bad_alloc. The pipeline must take its own buffer first, so that one entry at a time always works, and then run fewer entries in flight when further buffers or threads cannot be had. The comment on entriesInFlight_ should say so.

To keep this header readable, I move Job and all the thread state into a WorkerPool and hold it as the last member. Being declared last, it is destroyed first: the workers stop before the items_ deque, and the jobs they may hold, go away. That lets me drop the explicit destructor and the deleted copies. Removal of uncommitted temporaries then rests on PendingOutput's own file discarding itself, which I still need to check holds once Job lives with the pool. The includes change accordingly: no threading headers here, but file_identity.h, leftovers.h and worker_pool.h.

Tests should pin down several things. An input named in a different case, or through a link, to an output still in flight waits for it. An output that is the error log waits too. A simulated full disk with entries in flight ends with the same files and log as a one-at-a-time run. A failed buffer allocation still finishes the night one entry at a time. The temporary names now carry an entry number as well as the process id, and a leftover in the older name form is still cleaned up.